The rules for reading names out of a volume list text (a name stands between runs of two or more commas) exist twice. The bitmap fact finder has its own comma splitter, and the vol list index has a separate segment walker. Each also carries its own copy of the same FNV-style name hash. The finder file also holds the walked-bitmaps table and the general `FolderAbove` path helper, neither of which belongs there. I want a single definition of what a listed name is, shared and tested on its own, so the two readers cannot drift apart. The bitmap leads should find exactly the names they find today.

The finder indexes listed names through `ForEachListedName`. It splits the text on every single comma and keeps a token only if it is non-empty, the byte two before it is a comma, and the byte one past its closing comma is also a comma. The vol list index answers the same question differently. Its `ForEachSegment` finds whole comma runs with `memchr`, treats any run of two or more as a mark, reports each stretch between two marks together with both run lengths, and returns the longest run. Both claim to know what a listed name is. If one is ever fixed and the other is not, a name counted as listed by the index could be missed as a near-miss lead, or the reverse.

I pull the segment walker out into a shared header as `ForEachListSegment`, with the same signature and behaviour as `ForEachSegment`, and switch the vol index over to it. `IndexListedNames` then walks segments and keeps only those with no comma in them. That reproduces the old rule. The old splitter never reported a name with an embedded comma: for ",,a,b,," the token "a" fails because the byte after its comma is "b", and "b" fails because the byte two before it is "a". The new walker reports "a,b" as one segment, and the filter drops it. Longer runs such as ",,,a.bmp,,," give "a.bmp" either way, and single commas alone never make a mark. I considered keeping the finder's splitter and having the index call it, but that splitter reports no run lengths and no longest run, and the vol index needs both. The richer walker is the one to share.

While the file is being reorganised, I also move the other things that do not belong in it. `FolderAbove` is pure lexical path logic, so it goes to the path utilities with a declaration in their header, which now needs `<optional>`. Its body stays the same: "" gives "../", "/" gives nullopt, a trailing "." or ".." gets an extra "../", and a bare name gives "". The `WalkedBitmaps` table, along with its helpers `HashUpper`, `IsBitmapFileName`, `CommonPrefix` and `kWalkedLookups`, leaves this file for a unit of its own. What `Find` and `Nearest` return depends on the order of each name's chain, not on which slot the hash picks, so a different hash there would not change any answer. The vol index's `HashName` becomes a shared `FnvHash`.

Edge cases to keep in mind for the walker: text before the first mark or after the last is not a segment; an empty text or one made only of commas yields nothing, though "OnlyCommas" still reports its run as the longest; and a newline is an ordinary byte, not a separator. The vol index depends on segments arriving in order and on the lengths of the runs before and after each one, so I need to check that its separator-slot logic still sees the same values.

The shared walker deserves table tests of its own. Each case should render every segment with its surrounding commas so that the run lengths are checked along with the text, and should record the longest run. The cases I want are a plain list, a name containing a comma, a comma name following a plain one, longer runs, a missing mark at either end, single commas only, an embedded newline, commas only, and empty text. I also need to rebuild everything that included the finder header or called `FolderAbove`, and make sure the existing lead tests still pass unchanged. That is the real evidence that the near-miss index sees the same names as before.